Sketch effects are meant to be runnable from several threads at once, for example rendering every effect of one photo in parallel for a preview strip. Nothing checks that concurrent runs give the same pictures as runs done one after another. If some effect keeps hidden shared state between runs, parallel previews could come out corrupted or nondeterministic. I want this guaranteed and covered by a test.

The existing tests exercise each effect one call at a time, with helpers such as run, texturedPaper and samePixels and the kW by kH canvas. None of them starts two runs together, so any state shared across runs would go unnoticed. That could be a cached buffer, a static scratch Mat or a lazily built lookup table. I should probably check the effect code for such statics while I am at it. I want a test that fails if two runs interfere with each other.

My plan is to build one random CV_8UC4 photo with cv::randu and a textured paper, keeping both read-only and shared. First I render every effect from 0 to kSketchEffectCount - 1 serially as the reference. Then I launch one std::thread per effect, each writing only its own slot of a presized vector, join them all, and compare each result per effect with samePixels. Every thread has its own slot, so the test itself introduces no races. The random photo avoids a flat input hiding differences. I pass the same flag for both the serial and the threaded runs so the two results are comparable. The file needs the thread and vector headers.